The save dialogs for results open wherever the platform default happens to put them. This applies both to saving results as text and to saving the workbook as a file when no spreadsheet application is installed. Users who save repeatedly have to browse back to the same folder every time. The workbook dialog also starts with no name filled in. The dialogs should open in the folder of the last file saved. If nothing has been saved yet, they should use the last folder added, and failing that the home folder. The workbook dialog should also suggest "Tallywick results.xlsx" as the file name.

Right now saveResultsAsText and offerWorkbookFile both call dialogs().chooseSaveFile with only a title and a filter list. Nothing tells the dialog where to start. Once the user picks a path, nothing records that folder either. So every save starts from scratch, and the workbook dialog also has no name to offer.

I plan to keep one small helper in this file, saveFolder. It reads a "LastSaveFolder" setting from SettingsStore first, then the existing "LastFolder" key, and falls back to QDir::homePath(). Each stored value is used only if it is non-empty and still a directory according to QFileInfo. That way a deleted or moved folder falls through to the next choice instead of leaving the dialog somewhere invalid. A matching helper, rememberSaveFolder, stores the absolute directory of the chosen path. I call it only after the empty-path check, so Cancel leaves the stored folder unchanged. I reuse "LastFolder" instead of adding a separate add-files setting, because it probably already holds the folder the user worked in. That key name should be checked against what the add-folder code actually writes.

The text save passes just the folder as the third argument. The workbook save passes the folder joined with "Tallywick results.xlsx" via QDir::filePath, so the name appears ready to accept. For the workbook, ".xlsx" is appended when the suffix is empty, but that only changes the file name and not its folder, so it does not affect what gets remembered. chooseSaveFile needs to accept this third argument, and the scripted test dialogs need to record it. The tests seem to expose it as the shown dialog's caption, which is worth confirming.

The tests should clear the settings first. They should then check that the first workbook dialog suggests the results name in the home folder. After saving into the work folder, a later workbook dialog should suggest the same name inside that work folder. A cancelled dialog should leave the stored folder as it was.